The check that each note body is requested once per place it is listed only covers one folder order, ["A", "B", "C"]. The nested-folder test already runs over two orders, and the request-count expectation should hold for both. Otherwise a regression that appears only when the nested folder is listed first ("C" before its parent) would go unnoticed.

Right now EveryBodyIsAskedOncePerPlaceItIsListed builds a library from nestedLibrary with the order ["A", "B", "C"]. It enumerates it and expects requestCount("note.body") to equal 6 + 3, because C's bodies are walked under A and again as a listed folder of the account. Meanwhile NestedFoldersAreKeptOnceUnderTheirParentWhateverTheOrder already loops over ["A", "B", "C"] and ["C", "A", "B"] with a SCOPED_TRACE. The simplest way to cover both orders is to fold the count assertion into that loop and drop the separate test, rather than copying the loop.

To make that work, the loop needs to keep the app around. Today it passes libraryApp(...) straight into enumerated(...), so nothing is left to ask for requestCount afterwards. I'll bind it to a local `app` first, then call enumerated(app), which matches how the other tests use it. The 6 + 3 expectation goes after the existing folder, note-count and nestedFolderIdentifiers checks, with a comment on why C counts twice. The SCOPED_TRACE will show which order fails. If the "C" first order actually produces a different count, this is the test meant to expose it. In that case the enumeration code would need a look rather than the expectation being relaxed.